On Windows, when the program is started by double-clicking it in Explorer, a console window opens, the output is written to it, and the window closes as soon as the run ends. The user has no chance to read the results. The window should stay open until a key is pressed, but only when the program owns that console. Runs from an existing terminal, and runs with output redirected, should behave as they do now.

Today the Windows platform layer can read arguments and write standard output, but it cannot tell whether the console belongs to this run alone, and it cannot pause. Deciding whether to pause probably belongs in the console_owner logic, which the platform header now includes. So the platform only needs to report raw facts. The first fact is how many processes are attached to the console. I get it from GetConsoleProcessList with a two-entry buffer, which is enough because the call returns the total count even when the buffer is smaller. The second fact is whether standard output is the console, which I check with GetConsoleMode on the output handle. On POSIX there is no such count, so ReadConsoleFacts returns a default ConsoleFacts and WaitForKey does nothing.

For the wait itself I open CONIN$ rather than reading standard input, because standard input may be redirected. I read input records until a key-down event arrives. Mouse, focus and key-up events are skipped, and a key pressed during the run already counts. If CONIN$ cannot be opened, or a read fails, the function returns without waiting. Tests should cover the owner decision in console_owner against different fact combinations.